Two display problems in the feed editor.

First, in both the feed list and the item list, a click on another row whose question is answered Cancel leaves that clicked row highlighted beside the current one. The commands act on the current row, and screen readers announce the selection, so exactly one row, the current one, must appear selected.

Second, on returning from the Items page to the Feeds page, the channel boxes and the list line still show older values even though the feed was re-read meanwhile. They should show the file's current channel.

Today the two lists each have their own itemSelectionChanged fix-up. ListBox1 reselects the current item only when nothing is selected. ListBox2 adds the current index to the selection when it is missing, using Select, so it never removes anything. That covers a Ctrl+click or Ctrl+Space that empties the selection, or a click on empty space. It does not cover the Cancel case. There the question puts the current row back, and then the view selects the clicked row afterwards. The result is two lit rows: the current one and the refused one. Neither handler removes the extra row.

I'll use one static helper for both lists, taking a QAbstractItemView. It compares the selection model's selectedIndexes with a list holding only the current index. When they differ, it calls select(current, ClearAndSelect). This covers every case: an empty selection, the current row missing, and extra rows. Calling select fires itemSelectionChanged again, but the second time the comparison holds, so the handler does not loop. An invalid current index does nothing, so an empty list stays unselected. The helper needs a forward declaration of QAbstractItemView in the header. One point still needs a look. If TItemListView has more than one column, selectedIndexes would hold one index per cell, and ClearAndSelect without the Rows flag selects a single cell. I should confirm that ListBox2 is single-column, or otherwise pass the flag.

For the page switch, PageControl1Change currently only toggles the menu items and sets up ListBox2 when entering Items. While the user works on the Items page, the document can be read again from disk, and the Feeds boxes then keep the old copy. On leaving Items, I'll refill the boxes with ShowChannelOfDocument for ListBox1's current row, under three conditions: a feed is selected, documentIsKnownFile_ is set, and knownFile_.Unchanged(path) holds. That way the document I show really is what is on disk. ShowChannelOfDocument already returns early for a document that failed to read or has no channel. It also rewrites feeds.cfg and the list line only when the cached copy changed, so a plain page switch writes nothing.

Tests should check several things. A Ctrl+click on the current row keeps it selected. A click on another row answered Cancel leaves only the current row selected, in both lists. Switching from Items to Feeds after the channel was changed on disk and then re-read shows the new title, description, link and date, and updates the list line. No refresh happens when the file changed since it was last read, or when the document is not the known file.